Reading RTF is slower than it needs to be on files that open many groups with the same run of formatting words, such as `{\b\fs40 ...}` repeated thousands of times: each group works through every word again. Those repeated group openings should cost less, and the result must stay the same. Formatting must come out exactly as it does now, including after line ends, odd word boundaries and a changed default font.

Right now `run` hands every control word to `onWord`, which looks it up and applies it, so a group that opens with the same words as hundreds before it pays the full cost each time. My plan is this: at a group opening in the Text destination, outside deep groups, I remember the raw bytes of the leading words that only change the group state, together with the state they lead to. Later I can match those bytes, skip them in the tokenizer and take the stored state. A cache per word would not help much, because the lookup is cheap and the cost is in applying each word one at a time. Keying on the entry state needs `GroupState` equality, so `ListRef`, `ComplexScript` and `LogicalIndents` each get a defaulted `operator==`. `onWord` takes the word that has already been looked up, so each word is looked up only once. After a replay, the writer has to be told the format changed, and the script formats have to be marked dirty.

The tests pin down the edge cases where a match on raw bytes could go wrong. First, the same words met from a different state, such as after `\i`, must not reuse the result. Second, line ends between words must still give the right format. Third, a line end inside a number ends the word there, so `\fs4` followed by a line end and then `0` is not `\fs40`. Fourth, a word that runs past the stored bytes, like `\fs400`, must not match `\fs40`. Fifth, `\fs40-` must be treated like the stored `\fs40` followed by text. Last, after `\deff1`, the same state probably gives a different `\plain` result, so a remembered result from before the new default font must not be replayed.